reset_input reports its failures as bare numbers, -12 when a buffer cannot be allocated and -22 when a size, block size or bit depth is unusable. It also tests the search method against a literal 8. Nothing in the code says what these numbers mean. Callers and tests have to repeat the same magic values. Another failure in the context, the split refinement's out-of-memory, is a positive 12 and is easy to confuse with these. The failure codes and search method codes should have names shared by the context's users. The values must stay as they are, so existing callers keep working.

Today reset_input returns -22 when the block size is out of range, the width or height is negative, or the pixel count overflows 32 bits. It also returns -22 when there are fewer than two blocks across or down, and when no frame SAD function is selected for the bit depth. It returns -12 whenever a slot block array, the sums, the bilateral blocks, the window ratios or the mv_history arrays fail to allocate. It allocates mv_history only when search_method equals 8. Those numbers carry meaning only in comments elsewhere, and the same 8 appears in inject_frame and search_block.

I want named constants in the shared context header, next to the other mode constants. They are kOutOfMemory and kInvalidSize for reset_input, and an enumeration of the search methods whose values keep the codes 1 to 9, with kSearchPredictive as 8. The values have to stay -12 and -22 so that existing callers comparing against numbers still behave the same. An enum with int32_t as its underlying type lets search_method stay a plain int32_t, so comparisons work unchanged and unknown codes still mean no search. split_block already has a file-local constant called kOutOfMemory with the value positive 12. That name would now clash with the header's, so I rename it kSplitOutOfMemory and move it to the header. I keep it positive, because I'm only naming codes here and not changing them. A comment should note that its callers only test for non-zero.

The other places that use raw codes should switch to the names in the same pass. That covers the search method checks in inject_frame and search_block. plain_search currently indexes a table by code with a 1..7 bound, and I can express it as a switch over the enum so each code maps visibly to its search. It still returns null by default.

The reset_input tests that compare against -22 should use kInvalidSize instead. They should keep checking the too-few-blocks case, the unaddressable sizes and block sizes, and bit depths 0 and 17. The constants hold the same values, so the tests should pass unchanged in behaviour.